The security tests copy their config directory straight from the source tree. Config that is generated or processed during the build never reaches them, so the tests can run against a config set that differs from what ships. The tests should use the built config.

Right now SecurityTest::SetUp copies testsupport::sourceDir() + "/config" into work_/config. runPeer does the same copy into each peer's work directory when that directory does not exist yet. Any config that only takes its final form at build time is therefore missing or stale in these tests. The fix is to copy from the staged location instead, testsupport::stageDir() + "/config". I'm assuming that helper exists, or that I'll add it alongside sourceDir in the test support code. That code needs a look, and so does the build rule that fills the stage directory before the tests run.

Both call sites have to change together. If the main work directory and the peers got config from different trees, cross-peer tests would quietly compare mismatched setups. runPeer still ignores the return value of copyDirectory, while SetUp asserts on it. I'll leave that alone here, but a missing stage directory would then fail later and less clearly in the peer path. A test should check that SetUp's copy succeeds from the stage directory, and that a config file that only exists after the build is present in work_/config.